Several lines in the two-window store tests run past the project's line-length limit. The `StoreHub` member initializer, a `writeStored` call with an inline lambda, and a `subscribeStored` call all sit on single long lines. These lines fail the formatter check and are harder to read in side-by-side review. The test file should match the project's formatting style, and the tests' behaviour must not change at all.

The `TwoWindows` fixture builds `hub` with a lambda that pushes tasks onto `queue`, all written on one line. The fallback-text test passes a lambda returning `Json{{"panel", current.empty()}}` inline as an argument to `writeStored`. The listener-order test subscribes `first` in one long statement. None of this is a logic problem; the lines are simply too long for the configured formatter. I reformat them the way the formatter would. The hub initializer's lambda moves onto its own aligned continuation line. The lambda in `writeStored` gets its body on separate lines, with the key string on its own line. The `first` assignment breaks after the equals sign.

I could refactor instead, for example by naming the lambdas as locals, but that adds churn without any benefit. It would also drift from what the formatter produces, so a later run would keep fighting it. Keeping to pure whitespace changes means the test semantics, the expected JSON values and the `calls` ordering stay exactly as they are. I only need to check that no token changes. The existing assertions, including `file->texts["tellwave.dev"]` equalling `{"panel":true}`, should pass unchanged. No new test is needed, because nothing about behaviour changes. Other files may need the same treatment if the formatter flags them, and those still need a look.